When the X server goes away under a running game, the event loop never ends. It keeps trying to restore the lost display and waits on a window system that no longer exists. Instead the game should quit promptly, shut down as after any quit, and report the failure.

Right now TEventPump::GetEvent checks the pause wait, then reports pending flags, then posted quits. An invalid display raises a flag that leads to a restore attempt. If the window system's connection is lost for good, that restore happens over and over, and the game never sees a quit. I'm giving the event source a HasFailed query, defaulting to false. The pump checks it right after the host-pause wait and before ReportFlag, so nothing about the display gets restored once the source has failed. The SDL source answers Poll with Quit and makes Wait return at once. EngineMain then reports the failure with an exit code.

In this test file, the fake source needs a settable failed member and an override of HasFailed. The test should pin down three things. First, with an invalid display, a queued WindowClose and the failure set, every GetEvent call keeps yielding kQuit; I'll check three calls in a row. Second, repeated calls stay stable. Third, the renderer's restore count stays at zero.